Two gaps show up when driving the device by command. When the device answers with status 0x1A (offline), the console should keep repeating the request for up to 60 s, as it already does for busy (0x0E), and then say the device is still offline. When a batch line is refused by the link before it goes out, because it is too long for its frame or holds a byte that would break the packet, the report should say plainly that the line was not sent. Operators need to know which lines the device actually received.

The command tests already pin the busy case. A reply of "0E/00/00" is repeated for 60 s, at least 60000/20 requests and at most two more. The result is kResultStillBusy and the log line is "Device still busy (0x0E) after 60 s; request given up". An offline device (0x1A) is a transient state in the same sense, so I want it to go through the same repeat loop and the same limits. Only the wording of the log line changes: "offline (0x1A)" in place of "busy (0x0E)". Rather than copy the test, I turn it into a loop over the two replies, so both statuses are checked against the same bounds. The code that classifies a reply as "keep trying" probably needs 0x1A added, along with the matching text.

For batches, the serial link now refuses requests holding STX or ETX, and over-long ones, with kResultRequestTooLong, and it writes nothing. That refusal is different from a lost reply. The line certainly never reached the device, so the batch summary should not hedge. The batch runner has to map kResultRequestTooLong to a definite "not sent" for that line. It should stop there and give ActionOutcome::kLinkFailure, and should not go on to the following lines.

The test writes a three-line batch: "?", then a 1500-character line, then "?". The first step answers "00/00/00"; the second returns kResultRequestTooLong. The test pins three things. The outcome is kLinkFailure. The last log entry is "Line 1 was carried out; line 2 was not sent". Only two requests reach the fake serial port, so the third line is never tried.